The experiments service address now comes from the launch options and may be absent. When it is, the client must not send any request, and it must not treat the missing address as a failed fetch, log it as one or run retries and backoff. It should log that no address is set, and only once.

The existing tests in this file pin down the fetch schedule: the first fetch, the interval after a success, and retries with their backoff. They all assume an address exists. Now that the address comes from the launch options, which can leave it unset, a missing address may be handled like a failed request. That would write kAPMEFetchFailureTimestampKey, log kAPMEFetchFailedCode and eventually lead to kAPMERetriesExhaustedCode, which would mislead anyone reading the log. A missing address is a configuration fact, not a network failure, so the scheduler should give up quietly. It should not keep a scheduled fetch pending, and it should log kAPMENoServiceAddressCode only once.

I'll write the test with ScopedLaunchOptions and reset experimentsServiceURL. I'll queue a 204 answer so that any request that does go out would succeed and be counted. Then I'll register the SDK and advance the clock 30 days. The tricky case is taskManager->reset(), which schedules a fetch again. That fetch must also find no address and must not log a second time, so the "once" rule has to hold across resets. The test should check that requestTimes() is empty, that no fetch is scheduled, that the failure timestamp is still 0, and that the no-address code appears exactly once.